Saving images as JPEG is much slower than it should be, and large images make it worse. The encoder passes its output to our file writer in tiny pieces, and each piece becomes its own file write. On top of that, every pixel is blended against white with per-channel division before encoding, even though most images are fully opaque. I want JPEG and BMP saves to be noticeably faster and to produce byte-for-byte the same files. Failure behaviour must not change: an existing file is left alone if nothing was produced, and short writes are still reported.

Today `FileSink` holds only the path, the `FILE *` and a failure flag. `sink_write` opens the file on the first call that carries bytes and then does one `fwrite` per call. The JPEG encoder hands its output over one byte at a time, so a large JPEG becomes millions of `fwrite` calls, each with its own call and stdio overhead. Before encoding, `flatten_on_white` turns every RGBA pixel into RGB over white. It does four multiplies and three divisions by 255 per pixel, whatever the alpha.

I could call `setvbuf` on the stream, but that only makes stdio's buffer bigger. Each byte would still cost a full `fwrite` call. So I give `FileSink` an 8192-byte array and a `used` count. The actual opening and writing moves into `sink_put`, which keeps the lazy open and the failure tracking. A small write is copied into the buffer if it fits. Otherwise the buffer is flushed, and the new piece is either buffered or, if it is at least the buffer's size, written straight through. Byte order is kept because the flush always comes before the new piece goes out.

The lazy open now happens when the buffer first leaves memory, not when the first byte arrives. `sink_finish` has to flush before anything else, or short outputs would be lost. Because that flush runs whether or not the encoder succeeded, an encoder that emits some bytes and then fails still gets them written, which matches the current behaviour. The empty-file case still works: if nothing was ever buffered, the flush is a no-op and `f` stays NULL. The initializer in `save_image` needs the two new fields, and any other place that builds a `FileSink` still needs a look. The 8 KB now sits on the stack in `save_image`, which I expect is fine.

For flattening, the key fact is that an opaque pixel keeps its colour: with a = 255, (s·255 + 127)/255 equals s. I take pixels four at a time and AND the four alphas together. The result is 255 only if all four are 255. In that case I copy each pixel's four bytes to its three-byte slot, and each copy's stray alpha byte is overwritten by the next copy. The last copy in a group writes one byte past the group. That byte is safe only if another pixel follows, so the loop runs while `i + 4 < n`, strictly. Mixed groups, and the final one to four pixels, go through `flatten_px` one at a time. Pulling the per-pixel math into that inline helper keeps the rounding the same in both paths.

Edge cases I'm watching are images with fewer than five pixels, where only the tail loop runs, and a pixel count that is an exact multiple of four, where the last group still goes through the tail. A zero-sized image skips both loops. The AND test is exact, so an alpha like 254 never takes the copy path.

Tests should check that `flatten_on_white` output matches the plain per-pixel formula for pixel counts 0 through about 9 and larger. They should mix opaque groups, partly transparent groups and a transparent pixel right at the tail. For the sink, I'd feed byte-at-a-time writes, writes that straddle the buffer, one write of exactly 8192 bytes, and larger ones, and check the file equals the concatenation. I'd also check that a zero-byte successful encode still creates an empty file, and that an unopenable path still reports failure. Finally, JPEG and BMP outputs should be byte-identical to before.